Link's Device() is meant to name the device the last open reached, for example the port link's target rather than the link itself. Today it asks the live connection on every call, so after a loss, or after a reopen, it may not report the device actually reached. It should report what the last open or reopen reached.

Today Device() works out its answer on each call. When a device path was set, or nothing has opened yet, it returns openedPath_. Otherwise it asks comm_.Opened().Device(). That ties the answer to whatever state comm_ holds at the time of the call. While the port is lost it is probably stale or empty. After OnReopenTick brings the port back, it may have resolved a port link to a different target.

I'd rather record the answer at the moments it becomes true, in a new member reached_. On a successful Open I set it to the opened device, or to the given path when devicePath_ is set. On a successful reopen I refresh it only when devicePath_ is empty, because with an explicit path the answer stays that path. Device() then returns a const reference, and the header comment needs to say "open or reopen". Before any open, reached_ is empty, as the old code's answer was. A failed open leaves the last good value in place.

A test should open through a port link, lose the port, and check that Device() still names the old target. It should then retarget the link and reopen, and expect the new target.